Post-processing at Stop reopens the capture's raw file by its path and decodes whatever is there now. If the file was renamed, replaced, truncated or grown after the capture wrote it, the wrong records get decoded, or the records are read at offsets where they no longer are, and nothing says so. Post-processing should decode exactly the records that were captured, from the descriptor the capture still holds. When that part cannot be read back, or the file no longer ends where the capture left it, this should be reported with the system's reason when one is known. The tests have to cover this.

Today `post_process_file` takes a path. It opens the file with `open_regular`, wraps it in a FILE, seeks to `range.from` and reads until end of file. It returns `NoData` when nothing was read and `ReadError` when the open, the seek or the read fails. Nothing ties the bytes it reads to what the capture actually wrote. A different file can sit at that name, and a file that grew or shrank has its cut offsets pointing at the wrong places. The capture still holds the raw stream open, so I will pass that descriptor in instead of reopening by name.

The function will take an fd and a `ReplayRange` that now carries `to`. It reads with `pread`, so the stream's own file position is left untouched, and it stops at `to` rather than at EOF. Before reading, it calls `fstat` and refuses any file whose size is not exactly `to`. That case returns `ReadError` with error 0, meaning the file was changed. A failed `fstat` or `pread` returns `ReadError` carrying errno, which is why the result becomes an outcome struct. EINTR is retried. A short read of zero bytes before `to` counts as an error rather than a clean end. An empty range (`from >= to`) is `NoData`. The FIFO concern goes away, because nothing is opened by name any more.

The old file tests use paths and the FIFO trick, so they no longer fit. I will replace them with a helper that opens the file with chosen flags and calls `post_process`. To exercise the nonzero `from` path, the file gets two junk bytes before the records. The test should check three things. A `to` past the real size gives `{ReadError, 0}`. A write-only descriptor gives `{ReadError, EBADF}`. The exact range gives `Done` and the expected lines. The caller in capture also needs updating so it reports the failure.